The in-memory speed benchmarks time reading and compiling the built-in scenario, signal completion, encoding of the three files, and a long synthetic route. They do not time building the scenario page that watch serves after each compile. A save has to reach the open page within 300 ms, so the cost of that page needs measuring next to the compile and the file writing.

Today the benchmark file measures compiling the built-in scenario, the signal completion on its own, the encoding of the three files, and compiling a synthetic 1000000 m route. The scenario page is now produced by pagina_scenario, which the inspect side calls with the scenario and a null report. Watch probably calls it with a compile report after every save. Nothing here shows what that page costs. The 300 ms budget for a save to reach the open page can only be checked if each stage has a number, so the page needs its own benchmark beside BM_EncodeThreeFiles.

I will compile the built-in scenario once, outside the timed loop, so that only page generation is measured. The call goes through benchmark::DoNotOptimize on the returned string's size. I will also pass a resoconto_compilazione with the time set to "12:00:00". That way the page takes the report path watch probably uses, not the null-report path of the inspect command. Millisecond units match the other benchmarks. The header comment should name the page among the things measured. No assertion belongs in a benchmark. The number only has to be read together with the compile and encode timings against the 300 ms target.